On a scaled screen (for example 1.5x), or when the tool rows wrap onto two lines, the analysis window's ECG strip gets less than its 1x share of the window. The strip should keep that share, and the event rows and the heart-rate chart below it should stay readable.

Today LowerPanelsFor takes only the window height. It shrinks the row height and the chart height toward their least readable sizes in proportion to the window. It ignores the tool rows, the strip's scroll bar and the time bar, which keep the desktop's scale. On a scaled screen those parts take more pixels than their 1x share, and the strip pays for it. A second tool row makes this worse. So I pass a surplus: the extra those fixed parts take beyond their 1x share.

First the surplus comes off the chart, down to its least height, which I lower to 60. If that is not enough, the rows drop their one-pixel gaps, so the row gap becomes a field of the sizes. The chart then gives up what is left. The RR chart is currently sized square from the chart height. It has to keep its proportional width, so I give it its own rrChartWidth.

The caller computes the surplus and refits when the tool rows wrap. The line boxes have to close up beside a short chart. The strip's text scale should come from the chart instead of recomputing from height.

A test should check that the strip keeps about 53% of the window at 1.5x. It should also check that the row fonts stay at least 9 screen pixels.